The mask command falls short in several common workflows. Under --tolerant, a mask whose cell size differs from the source's only by float-conversion noise is still rejected as a resolution mismatch, and numbers written with a decimal comma are not accepted in the grid body. There is no way to give the result a no-data value of its own; it always takes the mask's. Long runs also show nothing while they work. We want the near-equal cell sizes and the decimal commas accepted under --tolerant, a --nodata value for the result, and an optional progress line. The result must still match the library pipeline.

Right now FindCells builds both geometries straight from the headers and demands exact equality of cell sizes. A mask written by another tool, with a cell size like 0.0083333333 against the source's 0.008333333333, fails there even when the user passed --tolerant. The result header always carries HdrMask.MbrDblNoData. StreamMask gets only the flag and exclude values. Both it and CheckMaskFirst build their TGridRowReader without the tolerant flag, so a decimal comma in the body fails even though the tolerant header reader is being taught to accept one. Rows outside the window are skipped with a single SkipValues call, and no progress is reported anywhere.

For the cell size, I don't want to loosen the equality test itself. The line-up and shared-cell logic in TOverlap depends on the two geometries having exactly the same cell size. So under --tolerant I copy the mask header and overwrite its cell size with the source's when the two lie within a millionth of the larger one. The existing exact check then passes and the rest of FindCells runs unchanged. The comparison is `<=`, so a difference of exactly 1e-6 relative still counts as noise. A NaN cell size fails that comparison and still reaches the "unequal to everything" check. The reference pipeline has to make the same substitution on its maps, or the differential test diverges.

Since StreamMask and FindCells now need several options, I pass TMaskCommand::TArguments rather than growing the parameter lists further. When --nodata is set, the window header takes the given value. In the body, a cell whose recoded value equals the mask's no-data value, or is NaN, is written as the new value. The `isnan` check matters because the mask's no-data value may itself be NaN, and `==` would never match it. With `==`, a value of -0.0 also counts as a mask no-data of 0. The new value's text is formatted once, like the exclude value, and is used only when SameBits confirms the result is that value. A cell left unchanged still keeps its original text.

Progress gets a small class that writes "0" when it is created, then "...10" through "...100", then " - done." and a newline. The mark for decile n is due once rows read × 10 ≥ n × total rows. Finish writes any marks still missing, which covers a grid without rows. The destructor ends the line if Finish never ran, so a failure message does not land on the tail of the progress line. It is created first in Run, so it also covers failures while reading the headers. Skipping row by row costs some speed, so SkipRows keeps the single bulk skip whenever no progress is shown. Rows inside the window advance the count after each row.

Some things outside this spot still need work or a look. TGridRowReader must take the tolerant flag and accept decimal commas in values, and TSourceReader needs MbrBlnTolerant available for its body check. The arguments need MbrBlnNoData, MbrDblNoData and MbrPtrProgress, along with the command-line parsing for them. The tolerant header parse is getting decimal-comma support elsewhere.

A differential test against the reference pipeline should cover a range of --nodata values: 0, -0.0, NaN, large negatives and fractions. It should also cover source cell sizes off by 0, by amounts inside a millionth, by exactly a millionth and by more, with occasional decimal-comma grids and broken masks. It should check that the command gives the same output or message as the reference pipeline. When progress is requested, the output should be the full line "0...10...20...30...40...50...60...70...80...90...100 - done.\n" after a success, and a line ended by a newline after a failure.